Profile parameter printouts never show the plastic section moduli. The full print omits the W_pl,y / W_pl,z line, and plastic checks lack moduli from the section itself. The plastic moduli should come from the computed thin-walled model so they print and feed the plastic utilisation.

Right now Plastic_Moduli zeroes both outputs and returns false every time. Its comment treats the general section's plastic summary as not yet available, so callers always fall back and the print drops the moduli line. The masque builder now supplies that summary. So I fill a DWQB_Summary with Build_DWQB_Masque and read the moduli from it: y bending is block[0][3], z bending is block[1][3]. I avoid a closed-form formula per profile type, because the thin-walled model already covers every shape in one place.

If the build fails, or either value is non-finite or negative, I return false with both outputs still at zero, so the print keeps leaving the line out. The model approximates fillets and round shapes, so tests need tolerances. For HE280A the printed values should be close to the closed forms with fillets. A tube, built as a 32-sided ring, comes out slightly low. Expected utilisation text should use the computed value.